The Latin-1 widening routine still measures its input with its own hand-written character-by-character scan. The rest of the status text code now measures a string once against its bound and then copies it. This routine should work the same way, with no change in its output.

Today widenText walks the text one index at a time. Each step checks both the remaining room (wideCapacity - 1) and the NUL terminator, and it widens each byte as it goes. That is the same measurement boundedLength already performs, and composeStatus and the settings parser are moving to a measure-first-then-copy shape. So I want widenText to call boundedLength(text, wideCapacity - 1) once and then run a plain loop over the known count. I can't use a memcpy here because each byte must become a char16_t. The loop stays, but it no longer tests the terminator.

The result must be identical. The unsigned char cast must stay, so bytes from 0x80 up map to U+0080 through U+00FF rather than sign-extending. The terminator goes at wide[units], and units is returned. Both forms subtract 1 from wideCapacity, so callers still need a look to confirm they never pass zero. Tests should cover:
- an empty string
- text shorter than the capacity
- text of exactly wideCapacity - 1 bytes
- longer text that gets cut
- high bytes

For each case, check the returned count and the terminator position.